The terminal desktop hard-codes its own table of button letters and words for every message box and for the four-button question. So the set of buttons, their order, their captions and their typed letters can drift from what other desktops offer. I want one shared definition of each box's buttons, captions and letters that every desktop uses. I also want a guarantee that within one question no letter or caption repeats, so every answer a user types is unambiguous.

Today TerminalDesktop::ShowMessageBox builds static Choice arrays for each Buttons value, with an answer, a letter and a word. A switch picks one of them and passes a pointer and a count to Ask. AskFourButtons has its own kFour table, which uses "a" and "o" for Yes to All and No to All. None of this is available to other desktops or to a test desktop. The defaultButton index counts into a private order. I'll move the button lists, the captions and the letters into the platform desktop header and its implementation. Ask will then take a span of Answer, and it will get the letter and the word by normalizing ButtonLetter and ButtonCaption. The Choice struct goes away.

The A/O exception only works because Abort and OK never share a question with the to-All buttons. That is fragile, so a test should pin it down. The test iterates over kEveryButtons plus FourButtonAnswers and checks that the letters are distinct and the captions are distinct for each question.